The master chain's per-sample loop keeps stepping the bypass (wet) fade and the compare glide on every sample, even after both have reached their targets for the call. This is wasted recursive work in the hot loop. The settled case should cost less, and the output must stay bit-for-bit the same as now.

Right now every sample calls glideStep for wet toward bypassTarget, snaps wet to the target once it is within 1e-4, and then calls glideStep for compare toward compareTarget. The DC glide already avoids this. Its dcSettled flags stop the stepping once a step returns its input, because the target and factor do not change within the call. I am applying the same reasoning to these two glides. For wet, the snap puts it exactly on bypassTarget, and a step taken at the target gives back the target. So checking wet != bypassTarget is enough and needs no flag. The compare glide has no snap, so it can settle at a fixed point short of the target. For that case I keep a compareSettled flag, set when the next value equals the current one.

Since a glide step that returns its own value always does so again, skipping those steps leaves every sample's output unchanged. A test should check that output over a long settled run and across a bypass or compare transition matches the old per-sample stepping exactly.